The word-list format test pins down two reader behaviours that are not part of what the format promises: reading stops at a 0x1A byte, and a file with bare LF line endings is accepted. The suite should check only the promised structure, so the reader can change freely.

ReadsTheStructure runs a table of byte strings through the reader and compares the described genres. Each case runs under SCOPED_TRACE. Most entries describe the format itself: a final record without its semicolon is lost, and blank lines join the next record. Two entries are different. One expects "G=1[q1]" when a 0x1A byte sits before q2. The other uses a "_PEL_LORA_LIST_FILE_,1.0" header with plain \n endings. Neither is about the record structure. Both only fix how the current reader happens to treat an end-of-file byte and a line-ending variant.

I drop these two cases and leave the rest of the table and the loop as they are. I am not rewriting them as "must reject" cases, because that would pin the opposite accident. This matches the rest of the suite, which is also shedding checks that belong to other code, such as checks for leftover temporary files and for permissions. If either behaviour really matters, it probably belongs in the reader's own tests, and that still needs a look.